Turning the mouse wheel over the video picture does nothing today. It should change the volume by one step per notch, as the volume track does, so users can adjust loudness without aiming at the small track. Bar controls that ignore the wheel should pass it on to the picture as well.

Right now TPlayerPanel forwards mouse presses, the context menu and resizes through callbacks such as OnMouseDown, OnContextMenu and OnResized, but it has no wheel handler, so wheel events over the picture do nothing useful. The track bar is getting a WheelNotches helper that builds whole notches of 120 from angleDelta().y() and keeps the remainder in a rest counter. I'll reuse that helper here instead of writing a second version. High-resolution wheels and touchpads send small deltas, and those should add up rather than be dropped or rounded.

The panel gets its own FWheelRest and an OnWheel callback. If OnWheel is not set, the panel falls back to QWidget::wheelEvent. If it is set, the panel accepts the event and calls OnWheel only when at least one whole notch has built up. Buttons that ignore the wheel let the event reach the panel, so a half notch over btnStop should leave the volume alone and wait for the next half. The window also needs to connect OnWheel to the volume step. A test should check that one notch down over plPlayer takes 64 to 57.6, and that a 60-unit delta over a button changes nothing.